The Supports dialog, like its sibling record editors, handles the two failure paths of OK and of unit changes in its own way. A validation fault goes through a dialog-specific helper. A thrown store or unit-change error is caught by hand in a try/catch that shows a box. The same boilerplate is repeated in Section, Load Editor and other forms, and Customize and Springs do not catch store errors at all. The goal is for every form to show faults and failures in one uniform way, so a failed store never escapes a dialog.

Today Supports::Ok calls SupportsForm::Validate and, on a fault, returns ShowRecordFault, the base class helper that redisplays the current record and then calls ShowFault with a DisplayRecord callback. It then wraps SupportsForm::Store in a try that catches FundaraError and calls the static ShowFailure, which is just a critical MsgBox. ChangeUnit has the same hand-written try/catch around SupportsForm::ChangeUnit. This pattern has been copied into each record dialog, while the simpler forms call Store bare, so an error there propagates.

I'll use the shared WriteOrShowError wrapper, which runs a lambda and reports whether it succeeded, instead of the try blocks. ChangeUnit ignores the result because it refreshes the display either way. Ok returns early on failure, so accept() isn't reached. For the fault path, the base class helper becomes ShowValidatedRecords, which does the redisplay and hands back the record-selecting callback. Ok can then call the common ShowFault(this, fault, callback) directly. That beats keeping ShowRecordFault because grid and plain forms already use ShowFault. With the failure handling moved into WriteOrShowError, the Error.h include here is probably no longer needed. The Q-to-std conversion in the field edit handler should use S(text) to match the other forms.

Section, LoadEditorDialog, Customize and Springs need the same treatment, and the record editor's header comment should document the Ok idiom. Tests should pin down two things. A failing Store must leave the dialog open without accepting. A validation fault must make the faulty record current after blank records are removed.